When a program line is decoded to text, a keyword whose listed form has no trailing space, such as RND or ENDIF, runs straight into a name that follows it. For example, RND followed by x comes out as "RNDx" and reads as one identifier, so the listing is wrong. A space should separate the keyword from a following name. Digits should still follow directly, as in "RND9".

In DecodeBody, the generic branch calls AddChar(s, b) and moves on. If the byte is a keyword token, AddChar writes the keyword's text, and whatever the next byte produces is simply appended. Keywords that are listed with a trailing space are fine. RND and ENDIF are listed without one, so a following letter, underscore or dollar sign glues onto them and forms a new name. I will have AddChar return the token it emitted (0 when it emitted none) and ask RunsIntoNext whether that token's text ends without a space. I will carry that answer into the next iteration as runsOn. I read and reset it there with std::exchange, so the flag only ever covers the byte directly after the keyword. If that byte is a letter, '_' or '$', I push a space first. Digits get no space, so "RND9" stays as it is. Since runsOn is cleared on every loop pass, a string, control code or line end that comes next needs no special handling.

The test should cover %RND x, ENDIF before ENDIF, and ENDIF before a name. The existing case "%RND9" has to still pass.